Re-sorting a song list that was filtered by search text should be as quick as re-sorting the whole list. Today, once the search result has been checked against the engine, a different sort order cannot be served from the songs already held in memory.

Today `Search` picks the matching rows from `all_` and hands them out, then reads the engine's list batch by batch to compare them. When they agree, it stores `listed_` by building `Keys` over the shown rows and setting `Whole` from `reader.Fast()`. A later sort change goes through `Reorder` and those keys. That costs a key build for every search, and the reuse depends on `Fast()`. But the list has already been proven equal to a pick from `all_`, so a new order can be picked from `all_` again.

I'll add a `FromAllSongs` mark on the list and give `Search` an `ask` flag. With `ask` false it skips the engine check and stores the list with `Keys` null and `Whole` true. `Reorder` loses its const on the reader so it can call `Search` without asking. `Reorder` then must never touch the null `Keys`. `KeepAllSongs` should record an identity order under its own sort field, since the rows already stand in that order.

Tests should pin down three things. A search followed by a sort change gives the engine's order. An uncheckable name still falls back to the engine. `NameSearch::Matching` gives the same picks after it scans rows in storage order, save that it is now empty when a name of any row cannot be told, even one outside the order.